When a drag ends on a neighbour that refuses the swap, such as a piece that never moves, the dragged piece just drops back in place. It gives none of the small nudge that a drag onto an empty cell or a busy neighbour gives, so the player cannot tell the move was taken. Every refused drag should nudge the same way. Pressing such a piece while its neighbour is selected should also give that nudge.

In cDraggingItem::process, when the drag reaches its target cell, the code resets the depth with setDeep(45) if the cell is empty, the neighbour is busy, or interchange fails. It only shakes the piece towards the target when nothing was there. A refused interchange, as with a neighbour that never moves, gets the depth reset but no nudge. The nudge math and its constants, refusedNudge and refusedNudgeTime, live privately in this file. That is why the press-on-an-unmovable-piece path in cItem cannot reuse them.

I'm moving the nudge into cItem as nudgeTowards(const cCell&), with the constants beside pi. Both the drag and the new refuseSelectedNeighbour path can then call it. The drag branch collapses into one condition that covers all three refusals: setDeep(45) and then nudgeTowards(*target). The short-circuit order matters: interchange is only tried on an idle, non-null neighbour. Tests should pin down that a drag onto a piece that never moves now shakes back with no swap. They should also check that empty and busy targets still nudge.